Importing some JPEGs can take a very long time even though they fit the image library's memory limits. Progressive files with many scans make the decoder go over the picture's blocks again and again. Files with more scans than the library's JPEG reader accepts are only refused as damaged after work has already been spent on them. Before anything is decoded, the import should tell apart three cases: a photo it can decode, one that is too large or too costly, and one with too many scans. Large JPEGs that will only be decoded at a reduced scale should still be accepted.

Today `DecodableWithinLimits` takes the open `FILE*`, the format name and the header size. It returns a single bool. For every format it first requires `WithinImageLimits` on the full width and height. For a JPEG it also requires `WholePictureCoefficientBytes(file)` to fit the memory resource limit. Nothing looks at how many scans a JPEG holds or how much decoding work they add up to. I left the library's time limit off on purpose, because it would end the whole process. So a small file with hundreds of scans passes the check, and the decoder then walks it for as long as it takes. The full-size area check is also too strict for a JPEG, which is decoded at a reduced DCT scale when its images need fewer pixels.

I want one judgement with three outcomes instead of a bool: `Within`, `TooLarge` and `TooManyScans`. That lets the caller report a file with too many scans differently from one that is too big. For a JPEG I take `ScanWorkOf` over the source's bytes. More scans than `kMostJpegScans` (1024, which the comment gives as the count the library's JPEG reader takes before calling a file damaged) gives `TooManyScans`. This is checked first, because such a file would be refused anyway. Otherwise the JPEG is `TooLarge` in two cases: the blocks its scans go over exceed `kMostJpegScanBlocks`, or its whole-picture coefficients exceed the memory limit. `kMostJpegScanBlocks` is sixteen passes over the blocks whose coefficients would fill `kMemoryBytes`. Deriving it from the memory limit keeps the two bounds tied together, and it stays well above a one-scan photo from the largest phones. Other formats keep the plain `WithinImageLimits` check on width, height and area.

The alternative the code hints at is bringing back a time limit. The existing comment already explains why not: the library counts time from the first picture the process touches and kills the process when it runs out. Counting scans and blocks up front is deterministic and cheap. The time of one decode is then left to the separate process the import makes its images in. I'm updating the comment in `InitializeImageLibrary` to say so.

Counting scans needs the file's bytes, not just a stream position. So reading goes through an `ImageSource` that offers `format()`, `bytes()`, `Start(n)` and `ReadInto(image, headerOnly)`. `ReadImageSize` and `ReadFirstFrame` take that source. `FileStart`, `TakeWarnings`, `ReadFromStream`, `OpenForReading` and `FormatOfFile` leave this file, which also drops its use of `DecoderWarnings.h`, and the `InputFile` closer leaves the header. Probably `ReadInto` now carries the stream reading and the warning handling they did. I need to check that it keeps the same rules for partial pictures and for warnings written to standard error. `Photo` must hold an optional source and map `TooLarge` to its existing refusal. It also needs its own message for `TooManyScans`, and it should treat a resource-limit error or `bad_alloc` during decoding as too large. The main-image code that called the old check needs a look too.

Some edge cases matter. A JPEG whose full size exceeds the area limit is no longer refused on size alone. The scan work and coefficient memory decide instead, so the reduced-scale decode must actually happen for such photos. For a baseline JPEG the whole-picture coefficient figure is probably small, since it counts only scan-by-scan decoding. The header-size fallback in `ReadImageSize` now reads its fixed header bytes through `source.Start`.

Tests should pin down these cases:
- A JPEG with 1024 scans is not refused for its scan count, and one with 1025 gives `TooManyScans`, even when it is tiny.
- Block totals just at and just above `kMostJpegScanBlocks` give `Within` and `TooLarge`.
- A large single-scan JPEG beyond the area limit is judged `Within`.
- Non-JPEG formats still follow `WithinImageLimits` exactly.